Today a run only simulates the single case it reads. Users who ask for a design study from the command line, either a target search or a dispersion study, cannot get one, because the run has no way to take the request or hand the case on to those tools.

Right now executa_corrida reads the case, prints the reading warnings and calls executa_caso. executa_caso reads the burn-rate table itself when tab_pq is 1 and then goes on to the grain, the burn and the reports. A study tool that reruns the case many times, or perturbs it, would need that table each time. Rereading it on every run wastes work. I want executa_corrida to take the requested study, defaulting to none so existing callers keep compiling. It reads the table once and dispatches to plain execution, the target tool or the dispersion tool.

To get there I add an executa_caso overload that takes an already-read TabelaQueima pointer, which is null when there is none. The old signature stays and becomes a thin wrapper that reads the table and forwards. main must pass linha.estudo. The settings file is not read yet, so I keep the spread empty and the rated pressure absent as defaults. A test should confirm that with no study the output is unchanged and the table is read only once.